Every batch member carries a fixed buffer for its working name, sized for the longest name. The name is only read when the archive is compared against a folder. Runs without a folder should not pay for those buffers; at 16 jobs they reach about 4 MiB.

Today each `Member` embeds `char name[kMaxNameLen + 1]`. The scan writes the local name there, and `CheckBatch` passes `m.name` to `LookUp`. Only the external lookup reads that name. Every batch still carries `kBatchEntries` of these buffers, and each slot keeps its batch once allocated. So memory grows with the number of jobs even when no folder is given. I'll move the names into one lazily allocated block per batch, reached through `Batch::Name(i)`. The scan allocates it with nothrow only when `external_` is set, and returns `kNoPlan` if that fails. It does the same for the batch itself. Without a folder, the scan still needs somewhere to write the name it parses. A single scratch buffer `scan_name_` does that job; it is allocated in `Start` next to `scan_extra_` and is guarded by the same mutex. `CheckBatch` passes the batch name when `m.key.external` is set, and null otherwise.

The risk is that names get mixed up between members. A test should compare against a folder with two batches, hold the walk, and check that the workers take nearly all of the first batch's members. Only the member whose file is missing should be left. Outcomes must match the single-job run.